When the panel starts with a stored port that cannot be opened, it shows a start-up box and waits there before its main window appears. If the panel gets SIGTERM while it sits in that box, it should still end cleanly, with a normal exit and code 0, just as it does once the window is up. Today that path is unverified and probably does not shut down this way. A panel that hangs or crashes on a service stop or logout during start-up is a real nuisance.

The existing test anEndingSignalClosesTheDevice covers an ending signal once the panel is running with a device. Nothing covers the moment before the window shows, when the stored port fails to open and the panel waits in its box. The signal handling is probably wired to the main window's event loop or set up after it, so a SIGTERM during the modal box may be ignored until the box is dismissed, or it may kill the process abnormally. I will check where the handler is installed and make sure it acts, and quits with status 0, while the box's nested loop is running.

For the test, I start the panel binary myself rather than through the shared fixture, so I reset m_service, m_instance and m_fixture first. I give it a private XDG_CONFIG_HOME holding an ini file whose Ports section maps Com4 to a device path that does not exist, with Startup set to open that port. I run on the offscreen platform. XDG_RUNTIME_DIR points at the same temporary dir. I set it in my own environment too, so that PanelSocket::serverName resolves the same socket path the panel will use.

The socket file appearing is my signal that the panel is up and should be sitting in the box. I wait for it for up to 10000 ms and print the panel's stderr if it never appears. Then I send SIGTERM and wait up to 5000 ms. If the panel has not ended by then, I kill it so the test does not leave a stray process, and the test fails. The test pins down that the panel ends by itself, with NormalExit and exit code 0.